Under Wine, the HTTPS tests cannot count on the test certificate authority being trusted, or being removed cleanly afterwards. The helper adds the authority to the current user's "Root" certificate store through the combined system view. Under Wine, the machine's part of that view is read-only, so the certificate may not be written where WinInet looks, and removing it may fail. The aim is for the authority to land in, and later leave, the part of Root the current user can write, so that TLS requests in tests through the relay succeed and leave nothing behind.

Today the constructor opens Root with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER. It adds the DER-encoded authority with CERT_STORE_ADD_REPLACE_EXISTING and keeps the context the store hands back in certificate_. It closes the store straight away. The destructor then calls CertDeleteCertificateFromStore on that kept context, relying on it to still be tied to a live store. Under Wine, the system provider is a collection that includes the machine's part, and that part is read-only. I suspect that is why the add or the delete does not behave, and why the certificate probably does not persist where WinInet reads trust from.

The fix is to open CERT_STORE_PROV_SYSTEM_REGISTRY_W instead, which is only the user's registry part of Root. That store writes to the registry when it is closed, so I close it right after adding. I capture GetLastError before the close so the error message still reports the add's failure. Because the store is gone by then, I don't keep its context. Instead, certificate_ becomes a fresh context made with CertCreateCertificateContext from the same DER bytes. In the destructor, I reopen the same registry store and look the authority up with CERT_FIND_EXISTING. If it is found, I delete it, which frees the found context. Then I close the store, which writes the removal, and free my own context. I could have kept the store open for the object's whole lifetime and deleted through the original context. But then nothing would be written until destruction, and the registry might never see the addition while the tests run.

Edge cases: if the reopen fails or the certificate is already gone, the destructor still frees its own context. I also guard the free against a null context, in case CertCreateCertificateContext failed. The header comment on certificate_ needs rewording, since it no longer holds the store's copy. The file's top comment also needs to say which part of Root is used. It should mention that Wine's WinInet checks revocation, so each test certificate names its authority's empty revocation list as a file.

In the test, the HTTPS request through the relay should return "page". On failure it should print the report's layerError so a trust failure can be diagnosed. Separately, the exchange code should treat a redirect with a Location header as no response when the layer reports an error, because the redirect could not be followed.